When a source is played partway through a mix period, its sound should begin at the matching device frame. Today the start delay works out correctly only when the buffer's sample rate equals the device's. A 22050 Hz buffer on a 48000 Hz device that is played 10 ms after the last mix starts at the wrong frame, not 480 frames in. Sounds of other rates then come in too early or too late against everything else. The offset should count device frames whatever the buffer's rate.

In MixSource, a fresh source (sampleOffset 0, with a positive mixer timestamp) gets a start delay. The delay is the gap between the source's playTime and g_mixerTimestamp, in microseconds, multiplied by a frequency and divided by 1000000. If the result is under F, the source is pushed that many frames into the period. The frequency used today is buffer->frequency. That delay indexes output frames in the mix block, so it has to be device frames. With a 22050 Hz buffer, 10 ms comes out as 220 frames where 480 are needed, so the sound starts too early. A buffer above the device rate starts too late.

The fix is to multiply by device->frequency in that expression and change nothing else. Resampling already advances the source by a rate-dependent step once it is playing, so only the start point is wrong. The rounding and the d < F check stay as they are.

The existing test only uses 48000, so it cannot catch this. I'll run it for both 48000 and 22050. In each case the block should still be silent at frame 479 and reach M_SQRT1_2 at frame 480. After aluAdvanceSource over 1024 frames, the source offset should be 1024 − 480 output frames scaled by the fixed-point step, meaning (rate/48000 × 16384) shifted right by 14. For 48000 that gives the old 544. The Python reference mixer probably also needs a per-source "start" frame count, so that comparison runs can model a source that begins partway into its first period and mixes only the rest of it.